When a moon file's entity counter is damaged, the moon cannot hand out ids safely. A counter at or past the highest id a reader accepts either collides with stored ids or runs off the end, and newcomers can be lost. The moon should recover a sane counter from the entities it actually holds and keep giving every newcomer a unique id that survives a reload.

Today EntityManager::NextID just bumps entity_count_ after CoverIDsThrough, which caps the reservation at FIRST_IMPOSSIBLE_ENTITY_ID - 1. Nothing stops the counter from reaching that end. Opening a moon takes whatever counter the file decodes, even one a moon could never reach. So both layers need a way to learn which ids the entity files on disk actually hold. I'm putting that in this header, next to ParseEntityFile. It walks the moon's entity folder, reads each ".dat" file with the existing size cap and collects every sound record's id. A file that cannot be read adds nothing. The folder-name helper moves here too, so the moon opener and SetChunkManager agree on "entities". That makes the header no longer purely functional, and the header comment has to say so.

On open, a counter at or past the impossible bound is mended. It becomes the highest stored id, or zero if there are none, and the file is flagged as damaged. Near the end, NextID hands out the lowest free id, checking loaded, queued, removed and stored entities after a flush. I prefer that to wrapping around or clamping. Tests should pin two things: a bad counter resumes from the stored maximum, and forty newcomers near the last id all get distinct ids below the bound. None of those ids may reuse stored 1 or 3, and all of them must reload from disk.